Today a damaged or locked check journal in the data folder is only found when the printed checks are added to it, which comes after the checks are already on paper. Before a run prints, the program should be able to tell whether the journal can take the run's checks: ready, damaged (with SQLite's own words), or held by another program. A damaged journal should be moved aside under a dated name that never overwrites an earlier one, so a fresh journal can start.

Right now CheckJournal::fail turns every QSqlError into a plain NumberedError whose text is the path plus SQLite's words. That throws away the result code, so a caller cannot tell a corrupt file or a lock from anything else. My plan is to have fail throw a subclass that keeps the primary code (the native code masked to its low byte) and SQLite's text. A static checkup can then open the journal, run PRAGMA quick_check(1) so every page is read, and try BEGIN IMMEDIATE followed by ROLLBACK to reveal a lock held elsewhere. Corrupt and not-a-database codes map to Damaged, busy and locked codes map to Locked, and anything else rethrows. That way a later Payquill's layout, or a folder sitting where the file should be, still fails the way opening does. A journal that does not exist yet counts as Ready, and checking must not create one. Opening does move the layout on, as the header says, but nothing else may change.

For setting a damaged journal aside, damagedJournalName picks the first free "PayquillJournal <day>.damaged.db", adding " (2)" and so on, and it checks the SQLite side files too. setAsideJournal renames the journal and its side files and deletes nothing. Tests should cover each state together with a part of the reason, confirm the file bytes and the folder listing are unchanged after a checkup, confirm that checking a missing journal makes none, and confirm that a later layout or a folder still throws.